Applications that build calibration and recording file names had to add the modulation-frequency tag ("_20.", "_10." or "_5.") and the extension themselves. The library should offer `configAddEndFileName(name, extension)` to do this in place. The library's name buffers are 256 bytes, so a name that would not fit there, or a NULL argument, must fail and leave the name untouched.

Today no config call turns a base name into the per-frequency file name. The path buffers kept for applications, such as pathdir and pathOffset, are 256 bytes each. I want `configAddEndFileName` to pick the suffix from g_cfg.freq: "_20." above 19999 kHz, "_10." above 9999 kHz, else "_5.". It then appends the suffix and the extension and returns the name, or NULL. A plain strcat would be unbounded, so I measure the name with strnlen capped at 256 and write with snprintf into the space that remains. If the name is already 256 bytes, or snprintf reports truncation, the call fails, and when the old length lies inside the buffer I put the terminator back there so no partial suffix stays behind. I also warn and return NULL. NULL arguments return NULL before anything is touched. The header needs the declaration with a short contract, and the source needs `<cstring>` and a named constant for the 256-byte size.

The test sets the first three frequency table entries to 20000, 19999 and 9999 and selects each one. That pins both thresholds exactly at their edges: "a" must become a_20.bin, a_10.bin and a_5.bin. For the bound, 248 characters plus "_5." plus "csv" is 254 characters and must succeed. 249 characters with "_10." plus "csv" would need 256 characters plus the terminator, so it must fail and leave the 249 characters unchanged. The test also checks both NULL cases. Afterwards it restores the table and the selected mode, which it probably reaches through the default device it clears first.